The display tests set the CPU count by writing display_state.cpu_count directly, which ties them to the internals of the shared display state. The count should be set through the display module's own interface, so tests stop reaching into internals and the state's layout can change without breaking them.

Right now SecondScreenTest::SetUp forces single-threaded presentation with display_state.cpu_count = 1. LostServerChild.PresentsUntilTheServerIsGone picks 2 or 1 from its threaded flag the same way. Both tests depend on cpu_count being a public field of a global struct. If the display code now needs to react when the count changes, or moves the field, a raw write either skips that step or stops compiling. So I am switching both tests to a setter, cpu_count_set, and passing it exactly the values they use today.

Other test files and call sites that still write display_state.cpu_count probably need the same change, and the header has to declare the setter; I still need to check both. Behaviour has to stay the same: SecondScreenTest must still run with one CPU, and the lost-server test must still cover both the threaded and unthreaded paths while it loops over display_sync.